Layer code reaches transitions and gallery bookkeeping only through function pointers that an install step fills in at startup. When that step does not run, a background change skips its transition, and nobody can tell. Built parts should be called directly, and only unbuilt parts should stay optional.

Today StartLayerTransition calls e.routes.startTransition only when someone has installed it, and that installer is the effects module's InstallEffects. The route InstallEffects installs also sets yieldRequest, so the first frame of the transition shows. SetBackground reports the picture through e.hooks.markPictureSeen. Transitions are built, so the indirection only hides a dependency. I'll call StartTransition directly and set e.game.yieldRequest = 1 when it returns true. That keeps the old behaviour: a negative effect still does nothing, and the yield only happens when a transition actually starts. markPictureSeen belongs to the gallery, which isn't built yet, so it moves to the nullable e.pending table rather than becoming a direct call. It still needs its null check.

The engine header moves from app/ to core/, so the include changes here, and probably in every other user of it. InstallEffects and the hooks it filled in go away. Callers of those hooks, like the scroll helpers, the drawing code and the click handling, need to switch to direct calls, and I still need to check each one. A test should pin down two things: a valid effect starts a transition and requests a yield, and SetBackground with no pending markPictureSeen set still works.